Reading a line from the serial port can take an unbounded amount of time today. A line read stops at LF, at the size limit, or when no byte arrives within the read timeout. A device that keeps sending a byte just inside that timeout, and never sends LF, keeps the read going until the size limit is reached. Callers need a way to cap the total time spent on one line. Existing callers that pass no cap must keep today's behaviour. This applies to the Windows backend and to every other port implementation.

In the Windows port, `read_line` loops while the buffer has data or `fill` returns bytes. `fill` sets the COMM timeouts from `_read_timeout`. It uses MAXDWORD/0/0 when the timeout is zero, and otherwise a total constant of `to_ms(_read_timeout)`. It waits for one byte and then drains whatever else is queued. Each wait is bounded, but the loop as a whole is not, so a device that trickles bytes keeps it alive until `max_bytes`. The fix is to give `read_line` its own overall budget, `line_timeout_s`. The interface keeps a one-argument overload that passes infinity, so existing callers stay as they are.

I'll make `fill` take the timeout as a parameter instead of reading `_read_timeout` directly. `read` passes `_read_timeout`, so it behaves as before. `read_line` records a steady_clock start time and computes each wait as the remaining line budget capped by `_read_timeout`, clamped at zero. Once the budget is spent, the wait becomes 0. The existing zero path in `fill` then applies MAXDWORD/0/0, which returns only what is already queued, so the loop ends. I keep that zero path rather than adding a separate early exit.

Infinity needs care. `std::min(_read_timeout, inf - spent)` yields `_read_timeout`, so an infinite cap never reaches `to_ms`. The other backend works with deadlines and needs `deadline_after` to cap its input, and the in-memory test port only has to accept the new parameter. Tests should check three things: a trickling source with no LF is stopped by the line timeout and not by `max_bytes`, the one-argument call keeps the old behaviour, and a line that is already buffered is still returned whole when the budget is zero.